The plugin's processing loop carries its own hand-written copy of the MXR clipper arithmetic and the two-pole low-pass arithmetic. That keeps the loop fast, because a call into the library per sample costs about one and a half times as long. But the copy has to be kept identical, bit for bit, to the library by hand. The library should offer that per-sample work itself, so there is one definition, with no loss of speed and no change in output.

Today Clipper in the plugin works out its drive as gain times 31.415926536 plus 1, in double precision. Its operator() repeats the step that dist_mxr_dsp takes, and ToneFilter likewise repeats the filter step. A test compares the copies with the library bit for bit, so any edit to the library must be mirrored by hand. I could just call dist_mxr_dsp, but that goes through the record each sample and costs the speed. So I am putting static inline functions in the header: one for the drive and one step that takes drive, level and x without a record. The plugin keeps reading the record once per block. Because the arithmetic now compiles inside the caller's translation unit, anything that includes the header must use -ffp-contract=off, as the library does. Otherwise a fused multiply-add could change the low bits, so I am writing that into the comment.

The edge cases carry over unchanged. An input beyond ±1 after the drive clamps to ±255. A NaN reads the centre, as silence does. The index then lies in [1, 511], and at 511 the neighbour index stays at 511 with a zero fraction. dist_mxr_dsp probably should call the new step too, as the filter's dsp function will. The bit-for-bit test should keep covering NaN, clipped inputs and the top of the table.